The generated combo-box button strip has its frames in the wrong order. The combo box picks its frames as normal, pressed, disabled, then hot (which is also used while it has focus), so it currently shows the wrong button look for each state. The strip should match that order.

The generator builds "combobut.bmp" as a strip of four frames. The lambda maps the 1-based frame index f to a State: 1 is normal, 2 is hover, 3 is pressed and 4 is disabled. The combo box reads the frames as normal, pressed, disabled, then hot. Because of the mismatch, a pressed button draws the hover face, a disabled button looks pressed, and a hot or focused button looks disabled. The arrow's grey disabled colour ends up on the hot frame for the same reason.

I can either reorder the strip or change the combo box to read the current order. The widget's order is the contract, and other strips probably follow their widgets' orders too, so I'll fix the generator: 2 becomes pressed, 3 disabled, and 4 hover. I'll also add a comment stating the order and noting that the hot frame is used for focus as well. The strip size, frame count and the face/arrow drawing stay as they are. A check should regenerate the bitmap and confirm that frame 3 has the grey arrow and frame 4 has a hover face.